The register test helpers set a date picker's value directly instead of going through its checkbox and calendar. A test can therefore pass even when a clerk could not actually give or clear that date. The helper should drive the picker the way a clerk does and confirm the picker ends up holding the date asked for, or none.

The helpers for driving the windows are also protected. Tests outside the fixture class need to call them.

The database lookup helpers (one value, a row count) are defined locally here. They should come from the shared test support instead.

Today `setDate` just calls `setValue` on the picker, with an invalid QDate for "". This skips the checkbox and the date box entirely, so it tells us nothing about whether the form responds to a real pick. The picker now has a distinct `HasValue`/`Date` pair, and the form code reads `HasValue`. So I want the helper to click `checkBoxWidget()` when the picker has a checkbox and its state differs from what's wanted. Then, for a date, it sets the date on `dateEdit()` as a calendar pick would, settles, and asserts both `HasValue()` and the formatted `Date()` against the requested "dd/MM/yyyy" text. The picker's objectName goes in the failure message.

One edge case is a picker with no checkbox asked for "": the assert on `HasValue` will catch it rather than hide it. A date past the picker's max would also fail the assert, which is the point.

I also make the driving helpers public so tests outside the fixture class can use them. `db`, `boxes` and `main` stay protected.

`scalar` and `count` now live in the shared fixtures header. I pull them in with using-declarations and drop the local definitions so existing callers in `vptest` still compile.